The contact-list benchmark reports the extra cost of our path over the door-list baseline as one lump "hops" figure. When that figure misses the 5 % target, nobody can tell whether the executor hand-offs themselves are slow or something else on the path is. The benchmark should also measure, and print in its summary, what a single hand-off to an executor and back costs on its own, so the hops figure can be read against it.

Today BM_ContactListAgainstDoorList times a request through the server interface ("ours") and a door-list request ("baseline") in each iteration. It stores the paired difference and reports the medians as ours_us, baseline_us and hops_us. main then prints the hops cost as a share of the round trip against the 5 % target. Nothing says what a hop is made of, so a bad number can't be broken down.

I want a reference for the bare hand-off cost. The cleanest source seems to be a second morl2_client::core::RpcInterface that is started but never connected. Its reqDoorList should probably return at once, so timing that call captures one trip to the executor and back with no network work. I'd rather do this than add timers inside the production path, which would touch non-benchmark code and disturb what is being measured. I time it once per iteration, right after the paired difference, into its own vector. I report the median as handoff_us next to the others, inside the existing non-empty guard. The summary line notes that the path has two hand-offs, so the reader can compare roughly twice this figure with hops_us.

Edge cases: the idle interface has to be stopped before the other teardown, and that includes the error path. If an iteration breaks out early, that iteration gets no hand-off sample. So handOffs always has as many entries as differences, which is fine for a median. I don't pass the idle timing to SetIterationTime, so the benchmark's own time stays "ours". It is worth checking that an unconnected reqDoorList really does go through the executor and does not short-circuit before it.